The equipment usage report lists each active shoe or bike with its type, price, purchase date and total distance, but it does not say what the gear has cost per unit of distance or how close it is to its retirement distance. The chart also draws every item the same way, so a worn-out shoe looks like any other. I want the list to show cost per mile or kilometre and the share of the retirement limit used. I want the chart to make items past their limit stand out, with a legend naming them, so that users notice when gear is due for replacement.

Right now readLines builds a header of name, type, price, purchased and the distance column, then a 75-dash rule, then one line per item. readChart asks for the item name and the summed distance grouped by item, and it builds a single-series ChartTable labelled "Mile" or "Kilometer". Nothing reads Retire_Distance. The dialog hides the legend because one series needs no legend, and the current test pins that down with EXPECT_FALSE on showLegend.

I'll add two columns after the distance column: "PER MILE" or "PER KM", then "OF LIMIT". Cost per unit is the price divided by the distance, to two decimals. It stays blank when there is no price or the distance isn't positive, so Trail King, which has no price, shows nothing there. The limit share is the used percentage of Retire_Distance, rounded down. Pegasus at 8.1 of 9 miles shows 90%, and Trail King at 10 of 10 shows 100%. Retire_Distance is stored in miles, so the kilometre report has to multiply it by CLibrary::KilometersPerMile before comparing. A null or non-positive limit means no limit, and that cell is blank. With the two new columns the rule gets longer. The width depends on the type column, so shoes get 96 dashes and bikes get 98. Trailing blanks come off each line, because a bike with no limit would otherwise end in padding. The expected bike line ends right after "18.65".

For the chart I could colour individual bars, but ChartTable only knows series. The cleaner way is a second series called "Past limit". Items at or past 100% move their distance into that series and get 0 in the first, and every other item gets 0 in the second. The second series is only added when at least one item is past its limit. Otherwise the table stays single-series, exactly as before, which is what the bike expectation still asserts. The query gets Max(Retire_Distance) grouped by item. Names are unique per user, so each group has one distance, and Max just picks it. The past-limit test goes through GearWear::percentUsed so that the chart and the list agree on what 100% means.

The dialog then has to show the legend exactly when there is more than one series. It probably sets showLegend from the series count, and that needs checking where the window fills the chart. Once the user switches to a view with nothing past its limit, the legend must go away again, with one series.

The migration tests elsewhere now compare the stored version against Schema::Version instead of a literal "2". That suggests a schema step in this set of changes, maybe for Retire_Distance. I'll rely on that column being there.

For tests, the fixture sets Pegasus's limit to 9 and Trail King's to 10. That covers the just-under case, which shows 90% and stays in the first series, and the exact-equal case, which shows 100% and moves to the second. The tests check the new shoe and bike lines, including the blank cost for an unpriced item and the absent limit for the bike. They check the two-series chart table, the dialog's series values and the "Past limit" label, and that the legend is on. After the double-click switches views, they assert the legend is off and seriesCount is 1.